Today nothing stops a second copy of the application from starting. The second one cannot get the global hot key and writes to the same settings store as the first, so the user gets a silently broken duplicate. Starting it again should say the application is already running and that its icon is in the system tray, then exit. A logout's SIGTERM or Ctrl+C in a terminal should also end the application the same way "Quit" does, not kill it outright. The history window should open through the same window shell as Settings and Onboarding.

Right now main starts straight into the delegate. It does not check whether another instance owns the per-user state, and it never handles SIGTERM or SIGINT. A termination signal therefore skips the orderly shutdown that follows app.exec(), where windows.reset() runs before the delegate is destroyed. The history window is also built differently from the others. The presentContentView opener keeps a raw delegatePointer, fills it in after AppDelegate is constructed, and calls makeHistoryWindow with a new ContentView. Settings and onboarding, by contrast, go through AppWindows.

For the signals, I'll set up a scoped handler early, right after the quit-on-last-window setting. Its callback only calls QCoreApplication::quit, so a signal takes the same path as the Quit menu action. Next I take a per-user instance lock. If its state reports heldByAnother, I log through AppLog, show a modal QMessageBox ("Vellumcaster is already running." with the informative text about the tray icon), and return 0. I check for exactly heldByAnother rather than "not acquired". If the lock cannot be taken for some other reason, refusing to start would be worse than running. The lock has to stay alive until main returns, so it is a local const object. The check also has to come before the executor and the delegate exist, so a refused instance never registers a hot key and never touches the store.

For the windows, the delegatePointer workaround goes away. A window-contents factory, declared ahead of the windows pointer so it outlives it, is handed to AppWindows next to the two managers. presentContentView then just calls windows->presentContentView(), in the same style as the other openers. In the tests the factory is built from a settings store, but here it is default-constructed. I need to check that its default constructor picks the standard store. AppWindows and its header also need the new constructor and a presentContentView method. The include of ContentView moves out of main.

Tests should construct AppWindows with the factory. They should also check that opening the history window twice reuses or creates windows the way Settings does. A reopened Settings window should show the current state. The lock's two outcomes are worth covering directly: a second lock taken while the first is held reports heldByAnother.